When condsim cannot save the last-used data folder, the user sees a bare "access denied" with no file named. They never asked for that file. The error should explain that condsim keeps the last data folder in dirinf and say where it fails.

Today StoreLastDataDirectory calls writeTextFileAtomically on the dirinf file inside the startup directory and lets its Error escape unchanged. The user therefore gets only the I/O text, such as access denied, after picking a data file. The failure has nothing to do with the file they chose, so the message is confusing. The lower file layer now puts the full file name into an error's detail. I would rather state the purpose of the file than only name it. So I catch the Error here and rethrow it with the same text and a new detail. The detail says that condsim remembers the last data folder in dirinf, which cannot be written in fullFileName(startupDirectory).

The rethrow has to happen before lastDataDirectory is assigned, so the memory and the earlier stored folder both stay as they were. Error.h needs to be included. The existing test makes dirinf a directory, so the write fails. It should check the whole errorBoxText: the access-denied text with its final point, then the new second line with the startup path. It should also check that last is still "before" and that dirinf is still a directory.